The circles on the board can only show a fill, an inner ring and a short caption. A cell needs to be able to carry several small coloured marks at once, so that features such as showing threats can mark a hole, even when a ring or caption is also showing.

Today the circle widget's paintEvent draws the fill, then the ring when m_ring is valid, then the caption when it is non-empty, all inline in one function. I am adding a list of colours, one small disc per colour, laid side by side low in the circle. A list fits better than another single QColor because a hole may need more than one mark. Adding a third branch inline would make paintEvent hard to read, so I am splitting the ring, spots and caption into private helpers that take the painter and, for the ring and spots, the outline. That is why the header needs a forward declaration of QPainter, and the list is why it needs QList.

The spots sit on a circle between the ring and the edge, at the bottom, so they stay clear of both the ring and the caption. Each spot gets a thin rim in the board's yellow so that a blue spot still shows against a dark fill. An empty list, the default, draws nothing. The setter returns early on an equal list and otherwise calls update(). Keeping many spots within the circle probably still needs a look. A test should check that spots appear or clear with the feature that sets them.